On an 800x600 screen the profile dialog shrinks to fit, but in its graph lists the wide name column ("Messwert") keeps its full width. That pushes the colour and scaling columns partly or wholly out of view. When space is short, the name column should give way so every other column stays whole and visible. It should still never get narrower than its own heading.

Today the graphs list sets each column's width once, when it is built. The name column asks for its text width or 145 dialog units, and nothing changes that width when the list is resized. Once the dialog placement code shrinks the dialog to fit the work area, the list's client width falls below the total of the columns. The trailing columns then run off the right edge. The fix belongs in the shared list base, CGraphsList, so any list built on it can use it. I give it a method that binds wxEVT_SIZE. On each resize it recomputes column 0's width from the client width, the width the caller wants for the name, a floor, and the widths of the other columns. It calls SetWidth only when the value actually differs, so it does not set the width again when nothing has changed.

The floor is the width of the column-0 title measured through WidthForText, taken once when the handler is bound. The clamping arithmetic goes in a separate NameColumnWidth helper so it can be tested on its own. The wanted width is passed as a callable, not a plain int. That way a list whose preferred name width changes later can still be served, and CProfilGraphsList just returns its constant. CProfilGraphsList has to gather the Farbe width, plus the Skalierung width only for analog lists, and hand them over as the others. The trailing empty column gets width 0, so it adds nothing. A test should open the profile dialog on 800x600 and check both the analog and the digital list. In each, every column except the last must end within the client width, and the name column must be at least as wide as its heading.